On a quit signal such as SIGTERM or Ctrl-C, the program can hang and never exit. The embedded database engine's final detach, when run while the signal is being handled, never returns and keeps the database held. A signal should always end the process within a bounded time, and the database should be released cleanly.

Today SignalQuit::readPipe drains the self-pipe and emits received() directly, inside the QSocketNotifier's activation. The quit path that follows runs the embedded engine's last detach there, and that detach spins on its own files and never returns, holding the database. So the first fix is to emit received() from a zero-delay QTimer::singleShot on this object, outside the notifier's activation. The pipe drain loop itself stays as it is.

Deferring the emit does not promise an exit, so I also start one detached watchdog thread on the first signal, guarded by a static bool with std::exchange. It sleeps for endWithinSeconds, which still needs to be defined, then calls std::_Exit(128 + signal), the usual status for death by that signal. _Exit skips destructors, which is fine for a stuck process. A repeat signal must not start a second thread. Main also gets the engine-shutdown guard declared first, so fb_shutdown runs last. A test should check that a signal gives exit status 128 plus the signal number once the bound is exceeded, and a clean exit otherwise.